In some generated shaft figures, the label of the total depth is drawn across another line. This happens when a column of short bands on the left sends its callout leaders across the total depth's upright dimension line every few units. No stretch of that line is long enough to hold the label clear, so the label ends up sitting on a leader. The space beside the line is also taken by the column's texts and slants. Seeds 21417 and 60327 show this in both pane sizes. When the label cannot be placed clear along or beside its line, it should still be written somewhere readable and unobstructed.

Today `DrawDimensionLabel` picks a place from the placer, and several fallbacks can return early before the final drawing. If none of them takes the label, it draws the leader if there is one and writes the text at `placer.Box(place)`. When `missedWhenLeftOut > 0` and the dimension is upright, the chosen box can still be crossed by lines that are not the span's own ends. Those are the callout leaders from the band column. They cross at every band, so there is no clear stretch anywhere along the line. `DrawLabelAcross` exists and could help, but the test cases say beside the line is full too. So I need one more place to try.

Before the final draw, and only when `missedWhenLeftOut > 0`, `acrossWhereLeftOut` and `vertical` all hold, I inflate the chosen box by one unit. I take the ends it stands over from `placer.EndsItStandsOver()` with `set` forced true. Then I compare what `LinesThrough` counts against the `endLines` it reports for those ends. If more lines cross than the ends account for, I try `DrawLabelAcross` first and then a new `DrawLabelBelowItsSpan`. If either succeeds, I clear `placed->seen` and return. Tying the check to extra crossings, not just any missed placement, keeps ordinary labels where they are today.

Below the lower end of the span, nothing of the figure stands, so the text can hang there. It sits on a leader running down from one unit above the end (`hi - 1`) to one unit above the box top. I try box tops from `hi + 3` down to `hi + cy`. At each top I first try the box centred on x. Then I shift it a unit at a time either way, up to `cx/2 - 2`, so the leader still meets the text at least a couple of units in from its edge. Each leader is rejected if it crosses text, or crosses a line below the end itself (from `hi + 1`, so the span's own end line doesn't count), or if `FacesCrossed` reports crossed faces. Each box, inflated by one, is rejected unless it lies wholly inside `m_area`, is `IsClear`, meets no face, and has no text on it or too close per `TextsAbout`. On success I draw the leader. Unless in trial mode, I write the text in the small font; either way I then call `RememberText` so later labels avoid it.

The header needs a declaration for the new method. Tests should pin both seeds in both the 415- and 433-high panes, with every label reported as told, so no label overlaps a leader any more.